Print preview currently has no proper home. The main frame creates two print bars of its own, the preview bar and the window bar. It keeps them hidden and only shows or hides them around a preview, through a mode hook that also hides and later restores the channels bar and the review pane's width. The print commands on the menus, the toolbar and the preview bar are not wired to the study's print job through the frame. The frame should instead carry out every print command on the study's print job and act as host to the preview and to printing on paper. A preview still open when the frame closes has to end cleanly.

Today CreateDialogBars builds a CPrintMenuBarra for the preview and a CPrintMenuBarraDesp for the print window. It docks them right and bottom under IDD_PRINT_PREVIEW_BAR and IDD_PRINT_WINDOW_BAR, and hides them. OnSetPreviewMode then shows them when the document has a print job. It remembers whether the channels bar was visible, hides that bar, and on leaving restores it and hides the print bars again. It also measures the review view's client size before and restores it afterwards if the width moved. The frame is really borrowing the preview's toolbars and patching its own layout around a mode switch.

I want the preview to own its bars inside its own window, so the frame no longer needs to hold them. I can drop both members and their getters. The bar placement goes, and so does OnSetPreviewMode with its channels-bar and review-width bookkeeping. The bar IDs and the now-dead command IDs, setup, beat and lead next/previous, also come out of the id header. One detail there: ID_PRINT_WINDOW_BAR shared the value 2555 with ID_PRESSURE_BAR, and removing it clears that overlap. The position bar stays, hidden as before.

For the commands, I thought about routing each print command through separate frame handlers, as the existing Register* helpers do. But the set of print commands and their enable rules belong with the print job, not the frame. So I let a zave::print::PrintCommands object own the work and register two lambdas per id in its kCommands list, one for the command and one for its update-UI handler. It needs a host for the main window, the print steps, status text, the printing flag, command dispatch and the print dialog. A small FramePrintHost in a separate printing source file gives it that. The host prints through the scan view's steps when there is one and otherwise through steps of its own. Interpretation and Adjust Measurements stay frame-level because they need the page on display. Adjust is disabled for now, since the document's measurement bridge cannot yet open a beat.

Registration has to wait until there is a document, so it goes in OnCreate next to document->SetHost(this), inside the same dynamic_cast on the context's current document. A frame created without a document then simply has no print commands, and GetPrintCommands returns null. Callers must check for that.

Teardown order matters. If a preview is still open when the frame goes away, its job has to end while the views it prints through still exist. So the destructor resets m_PrintCommands before the existing code that detaches the scan view from the document. The host member outlives the commands, since they hold a reference to it. I should check that declaration order in the header keeps m_PrintHost destroyed after m_PrintCommands, or rely on the explicit reset.

A test should pin down three things. Print commands are enabled and dispatched through the job once a document is attached, and absent without one. Closing the frame with a preview open runs without touching destroyed views. The channels bar's visibility is no longer altered by entering or leaving a preview, so anything that relied on OnSetPreviewMode needs a look.